Polish month names in the runtime, and the month names in the printer tests, are written as raw CP852 hex escapes. Nobody can read or check them, and escapes like the one for ź have to be split awkwardly. I want readable Polish text that still produces the same CP852 bytes.

Today `MonthName` returns entries from a `const char*` table in which ń is spelled `\xE4` and ź is `\xAB`. A comment is the only thing that explains these bytes. "Październik" also has to be split into two adjacent literals, because otherwise the `d` would be read as part of the hex escape. That is easy to get wrong and hard to review. I plan to write the names in UTF-8 and convert them to CP852 at compile time with a `_cp852` user-defined literal from a new `runtime/cp852_literal.h`. That way the table can be `static constexpr std::string_view` and costs nothing at runtime. Plain ASCII names like "Luty" need no suffix because their bytes are the same in both encodings. Because the entries become `string_view`, the return needs an explicit `std::string`. The out-of-range case (month below 1 or above 12) still returns an empty string.

This depends on the source being compiled as UTF-8, and on the literal rejecting or failing on characters that CP852 cannot represent. The printer test's `tab_mies` list gets the same treatment. There the conversion goes through a runtime `Utf8ToCp852`, so "września" and "października" can be written normally. A test should pin the exact bytes that `MonthName` returns for 1, 10 and 12, matching the old escaped values, plus the empty result for 0 and 13.